Element reads in a hot loop cost more than they should. Today a read asks the array for a pointer to the element and then tests that pointer for null before using it, which adds a couple of instructions to every read in a tight loop. Reads should take the in-block fast path with a single range test, and go out of line only for indices past the end or past a pinned array's block. Results must stay exactly the same, and both array kinds must keep offering the same read interface.

Right now `inPlace` hands back a pointer into the block, or nullptr when the index is past `inBlock`. That covers both the end of the array and a pinned array that has grown into `overflow`. The caller in `at()` then tests that pointer before calling `normalized` or falling back to `atOutside`. So the range test happens inside `inPlace`, and a second test on the pointer happens at the call site. The compiler doesn't fold the two together, so every read in a loop pays for both. The non-const overload also calls `own()`, which a plain read has no need for.

I'll replace the pointer with a const `look(index, inRange, elsewhere)` that mirrors the existing `reach`. It tests `index < inBlock` once and either passes `base[index]` to `inRange` or calls `elsewhere()`. There is no nullable address left to test. I'm keeping the trick of reading `first` into a local before the test, whatever the index. That lets a loop hold the block address in a register and reload it only after the out-of-line path, which may move the block. Since it's a read, there's no `own()`. Both lambdas have to yield a `T`, and `look` returns by value: `normalized` already returns a copy, and `atOutside` returns the element type too.

The other array class needs the same `look`, testing against `count` through `slot`, because the generic `at()` calls it on either container. Its pointer-returning `inPlace` goes away. The `push_back` comment that refers to "the reason inPlace gives" needs to point at `look` instead. Tests should pin down a few things: reads in range, past the end, and past a pinned array's block return the same values as before, and a read never makes a shared block private.